Unzip writes every member to a temporary file and then renames it into place. That costs a rename for every member, even when no file of that name exists yet. When no file has the name, the member should be written directly under it. When one does, the temporary-and-rename path should stay, so an existing file is only replaced by a complete copy. A damaged member should still leave nothing behind.

Today the documented contract of mZipCode::Unzip is that each member goes to a temporary file and is renamed into place once complete. A damaged member therefore never touches the target name. That guarantee only matters when a file of that name already exists. When the name is free, writing straight to it avoids the extra file and the rename. So I split the cases. If the name is free, I create the member under its name, and if extraction fails I delete it again. If a file already exists, I keep the temporary file and rename it over the old one, so the old file survives a failure. The comment on Unzip has to say this, including that an earlier file of the same name stays.

Edge cases I need to watch. The existence check and the create should be a single exclusive open, so two writers cannot both decide the name is free. The no-symlink rule must still hold on the direct path. Cleaning up the partial file has to work in every failure branch. An archive over the limits still writes nothing. Tests should pin down three things: a clean extract to a free name, a corrupt member to a free name leaving no file, and a corrupt member over an existing file leaving the original intact.